The monthly services text report has to pick out every service in a given month, in any year. It should do that through the date index of the service history rather than by going over the whole table, which gets slower as the history grows. It must still count dates stored alone and full date-times alike.

ModRelTexto::LeServicos(mes) probably selects the month by taking the month out of each DataMov. No index can serve that, so every row of HistServicos is read. The other changes move reads onto indexes, such as the plate range in ListarPorPlaca, and include CondicaoMes.h. I want the month condition turned into one half-open text range per year, from the first day of the month up to the first day of the next month. Comparing text does the right thing here: "2026-11-01" sorts before "2026-11-01 00:00:00", and "2026-12-01" sorts at or after the upper bound. So a date alone and a full moment fall in the same month at both ends.

The test pins both boundaries in both forms. It inserts 2026-10-31 23:59:59 and 2026-12-01 with and without a time, which must be left out. It also inserts far years, 1995 and 2205, which must be included, so the range per year has to cover them. The expected tickets come in the order they were written (2, 3, 4, 5, 8), not in date order. So the rewritten query probably still has to give that order, not the index's.